Copying and swapping a file list's state has to name every field by hand. The listing contents are handled in their own list of assignments, and a separate template lists the view setup fields "in the order FileListState declares them". A comment is the only reminder that a new field belongs there too. If someone forgets, a copied or swapped tab silently keeps stale data. The aim is for copy and swap to cover the right fields by construction, without a separate list to keep in sync. The "Other" filter's criteria must still stay in place on swap.

Right now CopyListingSetup runs forEachSetupField with an assigning lambda, and SwapFileListStates runs it with a swapping lambda. Both walk about seventeen setup fields, from fileTreeTag to treeButtonTip. The five content members (File1Backup, sortLines, extensionLines, entries, FullListing) are assigned or swapped one by one in two more places. The fileTree is swapped with swapNodes. otherFilter is copied but deliberately not swapped, because a listing only reads it and the window may take new criteria while a listing runs. Nothing but a comment keeps the field list true to FileListState, which is the fragile part.

Rather than add a static check over the field list, I'd make FileListState group its members into two aggregates and expose them as contents() and setup(). Then copying is one assignment per group, and swapping is std::swap on each group, reached through using std::swap. A new field added inside a group is carried along automatically. I'll also take the chance to give the members clearer names: File1Backup becomes listedNames, FullListing becomes readNames, and CurrentPattern becomes listPattern. The magic values change too. fileTreeTag == "X" becomes the bool showsPlaceholder, and CategoryFilterActive != -1 becomes the bool otherFilterActive. ShowNoFiles becomes a member, showNoFiles(). otherFilter and fileTree must stay outside both groups, so the swap keeps swapNodes and the otherFilter exception.

Every user of the old names has to change, including the folder listing code, FilterTabs and the tests. Swapping the setup group also swaps otherFilterActive along with the other setup fields. I need to confirm that otherFilterActive was placed in setup, since CategoryFilterActive was a swapped setup field, and that nothing depended on reading the tag string directly. The tests should pin down a few things: the empty folder placeholder sets showsPlaceholder, listedNames and readNames share items after a plain listing, and a swap exchanges contents and setup while leaving otherFilter untouched.